The connection manager can open a diagnostic session for a serial number, but it offers nothing for talking to the server about devices once that session exists. A client cannot enrol devices, upload device profiles, report a device's client status, poll for the next command for a device, or send back results. We need these device-level calls on the connection manager. Each should use the session identifier it already holds, and each should refuse to send anything while no session is open. Without them the diagnostic workflow stops after the session is opened.

Today the manager only declares sessionForSerialNumber, which stores the server's identifier in sessionIdStr, plus a protected helper for the shared request/exchange pattern. I need five device calls on top of that. Enrolment posts serial numbers to "enroll", and profile upload posts to "profile"; both return the reply's "devices" object as a dictionary. Client status posts to "clientstatus" and returns a command response built from "statusResponse". Command polling is a GET to "command" and returns a command response built from the whole reply. Results go to "results" and return a plain bool for acceptance.

All five should go through the existing protected call pattern rather than each building its own request. Every call attaches sessionIdStr as the "Diagnostic-Session-ID" header, and polling also sends "Diagnostic-Device-ID". The edge case I want settled is having no session. In that case each call returns its failure value (null or false), sets no error and sends nothing. I'm choosing this over inventing an error, because the header comment says no operation creates errors in DAConnectionErrorDomain. The signatures take DADeviceModel, DACommandResponse and CDictionaryModel, so I forward-declare them in the header and keep the includes in the implementation. The profile call should send only the non-empty device dictionaries.

Tests should check several things. Each call returns its failure value without touching the transport when sessionIdStr is empty. The headers and endpoint names are right. The correct sub-object is extracted ("devices" versus "statusResponse" versus the whole reply). Empty device dictionaries are skipped in the profile payload.